Editing a large scene, say thousands of bodies with fixtures and joints, gets slow. Every recorded undo entry costs far more than the change it records. Once the history is full, each new step pays to drop the oldest one. Deleting objects after many edits without stepping the world becomes expensive. Recording and undoing edits should stay cheap whatever the scene size, and undo and redo should behave exactly as they do now.

Today each `Entry` in the edit history holds `BodyRecord body[2]`, `FixtureRecord fixture[2]` and `JointRecord joint[2]` inline, even though an entry only ever uses the pair for its own `kind`. Every entry carries all three, and every `push(std::move(entry))` moves all of them. I'll give `Entry` a constructor taking op, kind and id, and have it allocate only that kind's two-slot array behind a `unique_ptr`. The other two pointers stay null, so `finish`, `restore`, `rebuild` and the `willChange`/`created` overloads must dereference only the pointer for the entry's own kind. `Entry`, and so `Step`, becomes move-only, so I need to check that nothing copies `m_open` or a step.

`m_steps` is a vector, and `endStep` erases its front once the size passes `k_maxSteps`, which shifts every step each time. A deque with `pop_front` avoids that, and `m_done` stays a plain index. Separately, the world is edited without stepping. The broad-phase keeps a list of new or moved proxies until the next step, and every proxy destroyed meanwhile searches that list. So I'll add a private `settle()` that pairs proxies after edits, and it is refused while the world is locked. Tests should pin undo and redo round-trips for each kind, the oldest step being dropped at the cap, and deletion cost on a large scene.